When a command typed at the terminal's command line opens a window, such as the FIARUNNER module's "Run Serion Methods" window, the keys stay with the command line. The user must press F6 before Escape or any other key reaches it. A newly opened window should take the keys on its own.

Today `commandLineFocused()` gives the keys to the command line whenever the host accepts input and either `m_windowsFocused` is false or there are no windows. `m_windowsFocused` only changes through F6 and the related paths. So after Enter runs a command that shows a dialog, the next keys still go to the command line. The fix needs something that notices a window appearing. I plan to remember the set of windows from the previous render and compare it with `windows()` at the start of `render()`. If any handle is new, I set `m_windowsFocused`. Doing this in `render()` catches windows no matter what opened them, and no command path has to signal anything. Windows that close leave focus alone. The new list always replaces the old one, so a window gets this treatment only once, and F6 still switches back and forth afterwards.

The header needs a `std::vector<HWND>` member and a declaration, and `<algorithm>` has to be included. Several existing tests press F6 to reach a fresh dialog. They need to either drop that key or check that F6 now gives the keys back to the command line. A terminal scenario test should open FIARUNNER, press Escape, and confirm the window closes.